When a CIF file holds several data blocks, the import asks which block to use but offers only the bare block names. Two blocks often share a name, or the name says little, so the user cannot tell them apart. The choice should show each block's formula, space group and cell. The import also makes decisions without telling the user, such as which origin choice it takes. That decision should be stated in the structure label. The file should be read only once, so that the block the user picks comes from the parse the user was shown.

Today the test's chooser stub gets a list of plain block names, "NaCl" and "Si", and returns blockAnswer directly. A name alone is a weak way to pick a block. The import path probably parses the file to list the blocks and then reads the file again for the chosen one. That is wasteful. It can also diverge from what was offered if the file changes in between. I want each offered item to describe its block. The items are joined by "  |  " and give the name, the formula (or "?" when the CIF has none), the space group as the file gives it, and the six cell parameters. For the existing two.cif the items become "NaCl  |  ?  |  F m -3 m  |  5.6402 5.6402 5.6402 90 90 90" and "Si  |  ?  |  number 227  |  5.43088 5.43088 5.43088 90 90 90". The Si group shows as "number 227" because that block gives only the number.

The stub has to follow that change. Returning blockAnswer verbatim would no longer match any item. So it now picks the item that starts with blockAnswer plus "  |". The separator in that prefix matters, because without it one block name that prefixes another would match the wrong block. If nothing matches, the stub returns an empty string, which behaves like a cancel. The assertions on the cubic row, the F D -3 M (227) group and a = 5.43088 stay as they were.

The import also resolves the origin choice. Si at 0 0 0 in F d -3 m belongs to origin choice 1. The structure label already carries the note that ions scatter as neutral atoms, so the origin decision belongs in the same place. The test checks that the label contains "origin choice 1 is taken", and it prints the label text when that fails so a wording mismatch is easy to read.

For the single parse, the clearest test removes the file while the chooser is open. I copy two.cif to once.cif and wrap the existing chooser so that it deletes the copy before answering. Then I choose NaCl and check that there are no warnings and that Edit2 reads 5.6402. If the code reread the file after the choice, it would fail to open it and warn. Because the lambda captures the original chooser by reference to a local, I must restore dialogs.onChooseItem after importCif so later tests see the normal stub. This needs QFile for the copy and the remove.

The import code itself still needs a look to confirm it keeps the parsed blocks across the choice. The description format has to match the test exactly, including the double spaces around the bars and how numbers are formatted. A cancelled choice must still leave the window unchanged.